When a date, time or timestamp column is read with a format containing %Y, a year written with fewer or more than four digits, or with a sign, should be refused. A year like "24" should not be quietly read as some other year. Likewise, an AM or PM marker that contradicts a 24-hour hour (%H, or the hour inside %T) should be refused, for example "01:30 PM" or "12:00 AM". Both the import and the comparison should treat such values as unconvertible and prompt the user, rather than storing a wrong value or reporting the row as identical.

Probably the text of these columns goes through a strptime-like parse, maybe wxDateTime::ParseFormat or our own layer on top of it. That parse lets %Y take as many digits as it finds, so "24-01-05" comes through as some year that was never meant. It also seems to read %p only as an adjustment for %I and to ignore it beside %H. The import then stores a plausible but wrong value. Because the comparison reads the same way, it calls the row identical, so nothing draws the user's attention to it. I need to check where the format handling lives and whether import and comparison really share it. The test assumes they should agree exactly.

The rule for %Y is exactly four digits with no sign. "0024" is taken as written, giving year 24, while "024", "12024", "+2024" and "-2024" are refused. This must not break formats where fields run together, such as "%Y%m%d" on "20240105". It also must not change %y, which keeps its current century rule. Under that rule "20" becomes 2020 and "24" becomes 1924, and I pin both so the four-digit check does not leak into %y.

For the marker beside a 24-hour hour, AM requires an hour from 0 to 11 and PM an hour from 12 to 23. So "12:00:00 PM", "13:30:00 PM", "01:30:00 AM" and "00:30:00 AM" are accepted unchanged. "01:30:00 PM", "11:59:59 PM", "12:00:00 AM" and "23:59:59 AM" are refused. %T counts as %H for this. With %I the marker keeps its usual job of converting to 24-hour time. %r carries its own marker, so a second, contradicting %p after it (PM then AM) is refused. I prefer checking the marker for consistency over letting one side win. Letting it win would silently choose between two readings of one value, which is the same flaw.

I do this inside the one parse routine rather than by checking the result afterwards, for example by formatting the parsed value back and comparing the text. Formatting back would stumble over leading zeros like "0024" and over separator variants. A check in the parser knows which directive consumed which characters. Putting it in the shared path also keeps import and comparison consistent without duplicating the rule.

A refusal must surface the same way as any other conversion failure. The record prompt shows "Cannot convert value to target datatype: " followed by DATE., TIME. or TIMESTAMP. On the comparison side, process returns false and prompts once. When the key matches a row the table already holds (id 1000), compare still returns false, prompts, and files no row instead of marking it identical.

The test runs every case through ImportRecordProcessor with a scripted prompt. It checks either the stored text, cast to varchar, with no prompt, or exactly one prompt with the exact message. It then feeds the same records to the comparison: stored values must come back identical, and refused ones must be asked about again. The AM and PM strings come from wxDateTime::GetAmPmStrings, so the test does not depend on the locale. A final pair of compares against the existing row covers the case where a matching key might otherwise hide the bad value.